When the user leaves the table, join or field tab, the main tab handler regenerates every SQL statement (SELECT, UPDATE, APPEND, DELETE, MAKE TABLE) and then rereads the UPDATE and APPEND heads from their grids. The same run of seven steps is copied into each of the three handlers, so adding a statement kind or reordering the steps means editing three places, and they can quietly drift apart. The regeneration should be expressed once and shared, with the field tab keeping its extra rebuild of the append mapping. The SQL produced on each tab change must not change.

Right now leaveTableTab, leaveJoinTab and leaveFieldTab each pass a lambda to form_.runGenerator. Each lambda first builds the clauses that tab affects: SELECT and ORDER BY for the table tab, FROM for the join tab, and all three for the field tab. Each then repeats the same tail: AssembleSelectSQL, AssembleUpdateSQL, AssembleAppendSQL, AssembleDeleteSQL, AssembleMakeTableSQL, BuildUpdateHead and BuildAppendHead. The only difference in that tail is in the field tab, where RebuildAppendMap sits between BuildUpdateHead and BuildAppendHead.

I plan to move the seven calls into a free function in the file's anonymous namespace, taking the SqlViewState, and have all three lambdas call it after their clause-building steps. A member function of MainTabs would work too, but the sequence uses only the view state and sqlgen, so a file-local helper is enough and keeps it out of the header. I'll add a comment saying it reassembles every statement kind and then rereads the UPDATE and APPEND heads from their grids' first rows.

The field tab is the case that needs care. To keep the helper a single unbroken sequence, I'll call RebuildAppendMap before it rather than between the two head builds. That is only correct if nothing ahead of BuildAppendHead depends on the map. The five Assemble calls and BuildUpdateHead probably work only from the clauses and the update grid, but I still need to check that none of them, AssembleAppendSQL in particular, reads the append map or anything that rebuilding the map changes. If AssembleAppendSQL does use the map, calling RebuildAppendMap earlier would change the APPEND SQL, since it would then assemble from the fresh map. I'll add a short comment at the call saying only the APPEND head reads the map, so the earlier placement doesn't look arbitrary. The calls after runGenerator, such as enabling optAndOr, HighlightSelectSQL and resetting TabAppend, stay as they are.

Testing should pin down behaviour, not structure. For each of the three tab exits, given a fixed set of tables, joins and fields, the generated SELECT, UPDATE, APPEND, DELETE and MAKE TABLE text and both heads should match what the current code produces. For the field tab, the case to cover is a change in selected fields that alters the append mapping. After leaving the tab, the APPEND head should reflect the new mapping, exactly as it does today.